The mall screen's URL accessor no longer hands back an object with `absoluteString()`; it now yields the address as plain text, in line with the web view's requests. The mine-tab test still unwraps it the old way and needs updating so it keeps checking the mall address.

Today the mine-tab test taps "Fennimo商城", casts the top view controller to QLBookStoreVC, and compares `mall->url().absoluteString()` against `baseURL() + "/page/ToMall.aspx"`. The web layer now carries addresses as text: `WebRequest::url` is compared with `std::string` operations such as `find` and `compare`. `QLBookStoreVC::url()` probably returns that same string type now. If it does, the `.absoluteString()` call no longer compiles. The other test that checks the mall page, in QLMineViewControllerTest, needs the same edit.

I compare `mall->url()` directly with the expected string. I don't add a helper that converts back to a URL object, because the test only cares about the exact address. The assertion should still pin the full address, the base plus "/page/ToMall.aspx" with nothing appended. The status-bar check after it stays as it is. Any other caller of `url()` that still expects the old object needs a look.